When a traced function ends, its "Function Exit" line in the log carries the line where the function was entered, not where it actually left. A function with several returns gives identical exit lines, so the log cannot show which path was taken. Each exit should carry the line of the return, or of the end of the function, that the caller marks. A scope that marks nothing keeps its entry line. The log's source paths should be relative to the source tree, and integer messages formatted with a character conversion, padded or not, should print the character.

Today a traced scope writes its entry line when it starts and an exit line when it is destroyed. Apart from the failure path through LOG_FAILURE, which already passes __LINE__, the scope has no way to learn where it ended, so the exit line probably reuses the entry line. A destructor cannot see the line of the return that triggered it, so the call site has to hand the line over. The plan is a LOG_RETURN macro that records the line through logScope_.Exit(__LINE__) and then returns, plus a LOG_EXIT for functions that fall off their closing brace.

I write LOG_RETURN as `switch (logScope_.Exit(__LINE__), 0) default: return __VA_ARGS__`. I do not use a helper that takes the value and returns it. That would turn `return local` into a return of a function result and lose the implicit move. Keeping the value as the plain operand of `return` avoids that. I do not use an `if` wrapper either, because an `else` written after `if (x) LOG_RETURN(...);` would bind to the macro's `if` instead of the caller's. The variadic form also lets `LOG_RETURN();` work in void functions. Call sites across the project then swap `return` for the macro: the sprite sheet and tile handler code, and the test's own Nest, which gains a LOG_EXIT so its exit lines move to that LOG_EXIT line, just above its closing brace.

The test needs functions with distinct exits. TracedReturns has an early return and a late return. TracedFallsOff ends with LOG_EXIT. A bare LogScope named "Unmarked" at line 77 covers the case where no exit is marked and the entry line must stay. I store each expected line in a global as `__LINE__ + 1` just above the macro, so moving code never breaks the test. The check builds the exact exit text with `[%4d]: %-24s: Function Exit:  %s\n` and searches the log for it. The test also asserts that Depth() is back to -1 before closing, which shows every scope unwound.

Two smaller points belong in the same pass. One test asserts that __FILE__ is exactly "tests/foundation/LoggerTest.cpp", so logged paths are tree-relative. The build setup probably has to arrange this, and it still needs a look. The integer-message table gains three `%c` cases: a plain character, a left-justified width of 3, and the high byte 0xE7 passed as unsigned char. These check that the whole value is taken as one character and that padding follows the conversion's flags.